When a cell of the member list is being edited and the grid is scrolled, the open cell loses its caret and selection. This happens with a tap on a scroll bar's page area, the mouse wheel, or a drag of a scroll thumb. Pressing Ctrl+A and then typing should replace the cell's text. Instead the typed text is appended: a reading becomes ｲﾄｳ ﾀﾛｳﾃｽﾄ, and a new 入会年 is refused while the old year is kept. Whatever scrolled the view, the next key should go into the open cell with the caret and selection it had before.

Today the open editor is a forms::TextBox placed over the grid. When a scroll moves its cell, MemberGrid_Scroll either hides it or shows it again. If the cell scrolls out of view while the editor has the focus, the focus goes to the grid, so keys reach the grid and it brings the cell back. When the cell comes back into view, the editor is moved, shown and given the focus with setFocus. Separately, in leaveEditor, a focus loss that is not by Tab, while the focus is in the grid, calls SetFocusActiveCell and returns. That is the path a tap on a scroll bar takes.

The cause is that the editor's caret and selection do not survive its trip out of focus. When a QLineEdit-like box loses the focus it drops its selection. Getting the focus back does not restore it, and when it is shown again it does not either. So Ctrl+A selects the text, a scroll takes the focus away, the selection is gone, and the next key is inserted at the caret instead of replacing the text.

I could try to stop the focus moving at all, but the grid taking the keys while the cell is out of view is deliberate, and scroll bars and the wheel take the focus in different ways. It is simpler to remember the state at the moment it is lost and give it back when the editor regains the focus. The TabKeys event filter is already installed on every editor, so it can also watch FocusOut. It must capture the state in the filter, before the box itself handles the event and clears its selection. I'll give TabKeys a callback into CellEditors rather than make it know about CellEditors. The stored record holds the row, column, text, cursor position, selection start and selected length.

I only restore in guarded cases. The record is taken only while an editor is open and the box is the current column's editor. It is consumed once with std::exchange, and applied only if the row, column and text still match. That way a stale record never lands on another cell or on edited text. placeEditor resets it, since moving to another cell ends it. There is one direction subtlety: if the caret sat at the selection start, the user selected leftwards. setSelection with a negative length from the end keeps the caret at the start, so Shift+arrow continues correctly. A zero length just sets the cursor position.

Restoring happens in two places. The first is MemberGrid_Scroll right after setFocus when the editor is shown again. The second is leaveEditor's grid-focus branch, after SetFocusActiveCell, guarded by isShown(Index). I'll also update the comment in MemberGrid_Scroll, since the grid now brings the cell back with its caret and selection. The header needs the record struct and the two methods. The source needs <functional> for std::function.

The test should drive each scroll the way the window system does: a page-area tap on each bar, the wheel, and a thumb drag on each bar. After each one it should send Ctrl+A plus a key to whatever widget has the focus, and check that the cell's text was replaced rather than appended.